Image dimensions come from the file header. The size arithmetic that multiplies column count by depth, sample width or pixel size can wrap around silently when a header claims huge dimensions. The result is a wrongly small row size or reservation. Such inputs should be caught as size overflow and not used to size memory, both when reading and when writing images.

Right now rows_that_fit divides the remaining byte count by a per-row size that it works out with plain std::size_t products. For raw files that is cols * h.depth * bytes, and for plain files it is 2 * cols * h.depth. read_image passes std::size_t{h.cols} * sizeof(pixel) to reserve_up_front as the row stride. A hostile cols can wrap any of these products. The wrapped value might even be zero, which would make the division fault, or it can be tiny and skew the reservation. I'll route each product through lumarix_mul, which is probably the checked multiply declared in image_memory.h. It likely reports overflow through the failure path and does not return a wrapped value.

The small factors, h.depth * bytes and 2 * h.depth, stay plain multiplications. Depth and sample width are small, so only the product with cols can overflow. I leave the bit-kind branch alone: (cols + 7) / 8 and left / cols do not multiply by cols. The writer's 3 * cols in write_raw gets the same treatment. I still need to check that this file pulls in image_memory.h. Tests should feed in headers whose width makes these products exceed SIZE_MAX and expect a clean failure, not a crash or a short reservation.